The ASIO private interface cannot stream yet. CreateBuffers, DisposeBuffers, Start and Stop all answer STATUS_NOT_SUPPORTED, so the user-mode ASIO driver can open the device and query it, but it can never get buffers or run audio through it. I want these operations to work: the owning client gets ring buffers mapped into its process and can start and stop the stream. A client that exits, closes its handle, or is still open when the device is removed must not leave the stream running. Its buffers must be taken down without freeing memory its process still has mapped.

Today the client bookkeeping in this file is complete, but the buffer half is a set of stubs. CreateBuffers, DisposeBuffers, Start and Stop return STATUS_NOT_SUPPORTED. Stop never keeps the IRP. AsioStreamStart, AsioStreamStop and ComputeIsoBufferSizes return STATUS_SUCCESS and do nothing. AsioClientEvent returns the owner's BufferSwitchEvent. Because nothing ever creates buffers, Close's teardown is mostly ceremonial. If the client has BuffersCreated, it calls AsioStreamStop, logs a failure, and clears the flag. If the client is the owner, it clears m_pAsioOwner and m_ulAsioBuffersOwned.

Real buffers need a real teardown path, and the rings make it delicate. The rings are mapped into the ASIO driver's process, so unmapping has to happen in that process's context. IRP_MJ_CLOSE does not guarantee that context; IRP_MJ_CLEANUP does. So I plan a Cleanup method on IAsioPrivate, routed through the adapter dispatch, that stops the stream and unmaps the rings while the caller's process is current. Close then becomes a fallback: if the client is still the owner, it calls one routine, AsioDropBuffers(client), which probably does nothing more than what remains. That single routine replaces the open-coded BuffersCreated and owner clearing, so the stop, unmap, release and owner reset stay in one place rather than being duplicated between Close, Cleanup and DisposeBuffers.

The implementations are large: rings, stream formats, engine clients, notify handling and the sleep-time stop IRP. I am moving them out of this file into UsbDeviceAsioBuffers.cpp and UsbDeviceAsioTransport.cpp, and the header comment here will point there. The old helper names used by power management (AsioStreamStart, AsioStreamStop, ComputeIsoBufferSizes, AsioClientEvent) disappear from this file. I still need to check every caller and the class declaration, and either provide them in the new files or move the callers to the new helpers. Leaving a declared-but-undefined method would only surface at link time.

Device removal is the awkward edge case. AsioFreeClients runs when the stream table goes away, and an owner can still exist if its file has not been cleaned up yet. The dispatch change keeps an IAsioPrivate reference in FsContext2 so that a later cleanup and close still reach the client. Even so, AsioFreeClients has to take the buffers down itself. It does so by calling AsioDropBuffers under m_PowerLock, since that routine expects the lock as Close does. The ring pages are still mapped in a process that never cleaned up, so they must not be freed there: they must outlive the mapping. I will leave a comment saying so. After that, the existing loop frees the clients, and the owner and count are reset as before.

The request side changes as well. CreateBuffers now takes a 12-byte fixed part followed by Count channel entries of 8 bytes. The dispatch rule therefore has to check the length against the announced count rather than requiring just one byte. The new ring header is written by the driver and never read back, because user mode can write to that page.

Tests should pin down several paths. First, create buffers, start, stop and dispose, and confirm the owner is released each time. Second, close a handle while streaming with no explicit stop, and confirm that cleanup stops the stream and unmaps the rings, and that Close then finds nothing left to do. Third, kill the client process mid-stream. Fourth, remove the device while a client still holds mapped rings, and confirm that no freed page stays mapped and that the later cleanup and close still succeed. Fifth, send a CreateBuffers whose Count does not match the input length, and confirm it is refused.